The network adjustment can only be run when at least one point is fixed. Surveyors with a free network, where no point is fixed, need to mark some POINTs as DATUM. The adjustment should then solve over those datum points and report the datum it used. This matters because independent or local surveys often have no known control.

Today Model marks which points are fixed with one flag per point, `known`. Approximate coordinates grow out from the known points, and `column` is -1 for them, so they carry no unknowns. A network with no fixed point therefore has nothing to start from. The code also treats every azimuth as fixed: the report prints "固定方位角" and "固定" for any Azimuth. Once a free network allows observed azimuths with a real sigma, that is no longer true.

I'll add a `datum` vector and a `free` flag to Model, plus a `given(i)` helper for "known or datum". The locating step can then seed from either kind of point, while only truly fixed points lose their columns. An Observation gets its own `fixed()` test: an azimuth with sigma 0. The result struct gets the same test, so the report and the precision logic agree. Elsewhere, a minimum-norm constraint over the datum points removes the defect: 2 for translation, plus rotation when no azimuth is observed, plus scale when no distance is observed. Tests should cover that defect count, a free network seeded only from datum points, and an azimuth with nonzero sigma, which must be adjusted and not shown as fixed.